Game files are named with backslashes and in whatever letter case the game uses. On a case-sensitive filesystem, a picture or level whose on-disk name differs only in case is not found. Such files should still load. It should also be possible to point the game at its data directory directly, even when that directory is not named "data".

Today mapPath turns backslashes into slashes and puts the name under the data root, unless the name is absolute or no root is set. Nothing reconciles letter case. So "DATA\Foo.PCX" opens only if the disk spells it exactly that way. I want a resolver that runs after mapPath. If the mapped name exists, it returns it unchanged. Otherwise it walks the path component by component and, for each component that is missing, takes the single directory entry that matches it ignoring case. If there is no match, or more than one, it gives back the mapped name as it was, so callers fail the way they do now.

I keep mapPath itself free of disk access because Picture::load uses its result as the batch key, and a known picture should not cost a directory scan. Picture loading and level reading then open the resolved name.

Separately, a data directory given by its own name should replace the "data/" prefix, compared ignoring case, and setDataRoot should clear it.

Tests should cover:
- a mismatched-case file being found;
- ambiguous matches and missing files falling back to the mapped name;
- "." and ".." components passing through;
- absolute paths;
- data\x going under the chosen directory.